The compositor redraws every view's content on every frame, even static text labels whose drawing has not changed. That work is wasted during scrolling, fades and moves. Plain labels should let their drawn picture be kept between frames. Reusing that picture must give pixels matching a full redraw, including shadows and glyphs that stick out of their line, such as Thai marks and emoji.

View is gaining a virtual keepsDrawnContent, which defaults to false, and a drawnContentRect, which defaults to the bounds. Label's drawContent lays out the text centred vertically in its bounds and draws an optional shadow offset by shadowOffset_. A Label can say yes only when it is exactly a Label: a subclass may draw more without calling setNeedsDisplay, so I check typeid(*this) == typeid(Label). An empty label gains nothing from keeping, so it answers no. This relies on every Label setter that changes the drawing calling setNeedsDisplay, and I still need to confirm that in the setters.

The rect must cover everything drawContent paints. I take layoutInBounds(), centre its height vertically in the bounds, and let its width reach past a narrow bounds. I union it with the bounds and with the shadow-offset copy when shadowColor_ is set. Line boxes undercount marks above Thai letters, emoji and italics, so I pad the rect on every side by ceil(font size × 0.5) + 2 rather than measuring ink extents. This needs a Rect unionWith. The test should compare composited frames against an exact snapshot after text changes, scrolls, fades and sub-pixel moves.